AskerEngine::lookUp has grown into one long function. It handles three cases inline: a trusted cache hit, continuing a search already in the queue, and starting a fresh search. It also has two separate exits that each charge the budget. That makes the function hard to read and hard to change. The rule that a queued search settled during a call is still owed to its waiters is easy to miss. I want each case to read on its own and lookUp to have a single exit that charges the budget. Observable behaviour must stay exactly the same.

Today lookUp reads the clock once into start and then works through three cases. On a trusted cache hit it copies the asker, calls budget.spend and returns early. Otherwise it checks queuedSearch for the client. If a search is queued, it settles it as known once the lookup lifetime has passed, then runs it within the budget. If the search has settled, it remembers it, pushes the answer onto ready_ and erases it from queue_. If nothing is queued, it builds a HolderSearch and always takes the first step, the socket lookup, whatever the budget. It then runs the search within the budget and settles it as known if it is still open and queue_ is already at maxQueued. Finally it either remembers the search or queues it. Both the early return and the end of the function call budget.spend, which is redundant and easy to break.

I plan to move the two search branches into private helpers, continueQueued and startSearch. Both take the start time and the budget as a const LookupBudget&, since neither spends; they only pass it to runWithin. lookUp then becomes one if/else-if/else that assigns answer, followed by a single budget.spend and return. The cache hit path charges the same elapsed time as before, just at the shared exit. I prefer this to a separate function per exit or to keeping the early return, because one exit for spending is the whole point. The header needs the two new declarations next to queuedSearch and runWithin.

There is one detail to get right. The queued helper no longer sees the caller's endpoint, so the entry it pushes onto ready_ has to use the queued search's own client. queuedSearch found that search by endpoint.client, so the key should match. I still need to check that HolderSearch really exposes endpoint() and that it returns the endpoint the search was built from. The erase_if lambda now captures the search by reference and compares addresses. It has to run last, because erasing destroys the search, so I copy asker() before the erase. I also add a comment explaining why a search settled on a later call goes to ready_.

Tests should pin down the behaviour that must not change. A cache hit returns the cached asker and charges the budget once. A queued search past lookupLifetimeNanoseconds settles, lands in ready_ under the right client and leaves queue_. A fresh search takes its first step even with an exhausted budget. A fresh search that does not settle is settled as known when queue_ is at maxQueued, and is queued otherwise.